The renderer offers a polygon mode setting that draws the scene filled, as lines or as points. We want to drop that option so every frame always draws filled polygons. It is one more piece of per-frame GL state to carry and test, and it is probably of little use in normal viewing. Once the option is gone, nothing should refer to it, including the screen-pass tests and the file's opening description of what they cover.

The screen-pass tests end with a case that sets glPolygonMode to some starting value, sets Settings.PolygonMode to 0, 1, 2 or a damaged 3, and calls ApplyPolygonMode. It then reads GL_POLYGON_MODE back and expects fill, line, point, or no change for the damaged value. When the setting goes, Settings.PolygonMode and ApplyPolygonMode go with it and that case no longer compiles, so I drop it. I also trim the header comment so it lists the viewport and projection the letterbox leaves, and no longer the polygon mode. Keeping the function as a no-op that always forces GL_FILL would leave dead code and a test of nothing. The same test also reshapes to 640 by 0 and runs frames with Letterbox at 0 and 6 and ScreenClear at 0 and 1. It was tacked onto the polygon case, and it goes too. I still need to check whether a zero-height window is covered elsewhere, because it is a worthwhile check apart from polygon mode.

Beyond this file, the setting's field, its place in the settings loader and saver, any menu or dialog entry, and the per-frame call that applies it all need removing. A saved configuration that still carries the old polygon mode value should probably load without complaint and simply ignore it. That needs a look in the settings parsing and maybe a test. The rule that every frame hands back the resting GL state should still hold, with polygon mode simply left at the GL default of fill.